Several source lines are wider than the column limit we now want, so they wrap awkwardly in editors and side-by-side review. Please re-wrap them to fit the narrower width across the project without changing any behaviour. That keeps the code readable and the formatting consistent.

In ChannelTableModel there are two offenders. The first is the ToolTipRole branch of data(), which tests for the Name column and a non-empty channel text in one long condition. The second is the guard at the top of headerData(), which checks horizontal orientation, DisplayRole and that section is at least 0 and below kChannelColumnCount. Both exceed the narrower width. The same kind of overlong line shows up in the CSV export helpers, MainWindow and a test document builder, so this is a project-wide re-wrap, probably driven by the formatter's width setting, rather than a local fix.

I break each condition after an && and indent the continuation under the opening parenthesis, as the formatter would. I am tempted to pull the repeated channels.text() call in the tooltip branch into a local variable, but that would change structure inside what should be a purely mechanical reformat. It belongs in a separate change. The operands, their order and the bounds stay the same, so nothing about the behaviour moves. Existing model tests should pass untouched. The only check worth running is that the formatter leaves these files alone afterwards.